The flash action has two ways to get its image. It can use the bytes the caller already loaded and checked. If none are given, it opens the file at the image path and reads it itself. That second path repeats loading the caller already does and adds its own failure modes: folders, unreadable files, seeking, and a separate buffer. The action should work only on the bytes it is handed. The same status texts should still report a missing, empty or oversized image. The failure tests should cover these cases for both update and compare without touching the file system.

Today `LoadImage` in the runner returns `inputs_.imageBytes` when it is set, after checking for empty and for more than `kFlashAddressableBytes`. Otherwise it opens `imagePath` through `std::filesystem` and an `ifstream`. On that path a directory counts as missing. It seeks to the end to get the size and rejects zero, negative and oversized lengths, then allocates an owned buffer and reads the file into it. `FileAction` keeps that owned buffer alive through a `unique_ptr`. The failure table in the test file exercises both routes. It removes the image file, replaces it with a folder, writes it empty, and grows it sparsely to 4 GiB or to 16 MiB plus one byte. Separately it sets `imageBytes` to an empty or oversized vector.

The problem is that the action duplicates loading the caller already owns. Two paths have to agree on every check, and the file path brings cases (folders, unreadable streams) that only matter there. I am making `LoadImage` take the checked bytes and nothing else. A null `imageBytes` means no image was loaded, and it reports `kActionTextSourceMissing`. That keeps the "Source file(%s) NOT exist!" text, so what the operator sees does not change. Empty still gives the empty text. Over 16 MiB is still refused before any buffer is allocated, now by checking the vector's size. The owned buffer and its parameter go away. I could keep the file fallback for callers that pass only a path, but that keeps both paths alive. The callers in the project probably all load the image first anyway, though I still need to check each call site that builds the action inputs.

With the file path gone, the tests that drive failures through the file system no longer test anything. `fs::remove`, `create_directory`, `WriteBytes(..., {})` and `resize_file` on `in.imagePath` would leave the bytes untouched. I am rewriting them in terms of `imageBytes`. For both update and compare, "no image loaded" sets `imageBytes` to nullptr and expects the NOT-exist text. "An empty image" points it at the existing empty vector. The 16 MiB plus one byte case, for update and compare, points at the existing `too_large` vector. The folder case and the 4 GiB sparse file have no counterpart. A folder is no longer something the action can be given. The 16 MiB plus one case already pins the bound, and a 4 GiB vector is impractical to build. The separate "checked bytes" variants fold into these.

One case further down also used `resize_file`: "update: image larger than the chip", which expects "is too large: the flash chip holds 64 KB!". It needs an image over the chip size but under 16 MiB. I will add a vector of `kChipSize + 4` bytes of 0x5A next to the other fixtures and point `imageBytes` at it. The chip-size check in `FileAction` applies only when updating and the chip size is known, so this stays an update-only case.

Edge cases to keep straight: null and empty must stay distinct, because they give different texts. The addressable limit is a strict "greater than", so exactly 16 MiB is not refused by `LoadImage`. `kActionTextSourceUnreadable` is no longer reached from here, so I should check whether anything else still uses it. I am also realigning the trailing comments in `PaddedImage` to the formatter's column; the code there does not change.

The tests should pin these points for both update and compare. Each refusal gives the exact existing status text and leaves the flash untouched, with the same expectations as the rows they replace. The too-large check fires before the memory failure. The chip-size refusal uses the in-memory image.